Sample normalisation for the TDVP estimate runs three passes over all samples, and none of them checks for an interrupt. When the sample count is very large, a host that asks to stop has to wait until the whole normalisation finishes. These loops should respond to interrupts at about the same rate as the rest of the TDVP work.

Today normalise_samples first validates the weights and QGT dimension. It then makes three loops over the n samples: it sums the weights while rejecting non-finite or negative ones, divides each weight by the total to get probabilities, and accumulates the probability-weighted energy mean. None of these loops ever polls. Elsewhere the TDVP code is moving to a shared count of work, WorkPoll, which checks once per kWorkBetweenPolls units. So I use one WorkPoll for the whole function and report one unit per sample in each loop. Each sample takes only a few operations, so the count reaches a check every kWorkBetweenPolls samples.

Polling inside every loop is cheap because the counter only does a real check at the threshold. A single poll per pass would not help, since each pass is the part that runs long. In the weight loop the poll comes before the validation, so a bad weight still returns the same InvalidParameter error. I need to look at how an interrupt surfaces from WorkPoll, probably by throwing. A test should check that the results are unchanged.